The sources are not in the layout the project's formatter produces. For example, the Exit button declaration in the server-data dialog breaks after the assignment rather than inside the call. The code should be reformatted to the configured style so formatting checks pass and later diffs show only real changes.

In frmServerData's constructor, the Command2 declaration puts the whole Named(new QPushButton(...), "Command2") call on the continuation line after a break at the equals sign. The configured formatter prefers a different break. It keeps the call on the declaration line, wraps before the "Command2" name argument, and aligns that argument under the call's open parenthesis. The declarations in frmExist and TrayIcon, along with the test helpers, have also drifted from the configured layout. The fix is to rerun the formatter across the tree instead of hand-editing each spot, so every file matches the same configuration.

Behaviour must not change. The button keeps its object name, its caption from text key 08003, its default-button status and its connection to QDialog::close. Because nothing functional moves, existing tests such as the caption checks on named controls should pass as they are. The main thing to confirm is that a formatting check reports no differences afterwards.